The tray popup widget is named `HelperMenu`, but it is not a menu. It is a panel with status, figures, switches, allowed phones and a footer, and it is also embedded in the welcome window. Its name should say what it is. The log header also sits under core even though it is a base utility. Launch and snapshot behaviour must stay exactly the same.

The launch test builds a `PairingView`, a `HelperMenu` and a `HelperWelcome` the same way the snapshot mode does. It then checks that the recording box is hidden and that each snapshot is written at twice the widget's size. The widget class is being renamed to `HelperPanel` and its header moves with it, so this test has to include the new header and build the new type. Otherwise it will not compile. The log header moves from core to base, so that include changes as well. I keep the local variable named `menu`, because the test only uses it to look up `recordingBox` and read its size. The snapshot file is still `menu.png`, so the expected list keeps that name.

Other places are probably affected too. `OVUHelperApp`, `HelperWelcome`, the panel tests and forward declarations in two headers reference the class or its `resized` signal. The widget's object name becomes `HelperPanel`, so anything that looks it up by its old name needs checking. `HelperModel` also now routes `askUser` through `pairingGate()`. The test should keep pinning the snapshot order, the doubled sizes and the hidden recording box.